Just looking up the program's default configuration folder creates it on disk, even if nothing is ever saved there. The folder should appear only when a settings file is first written. The tests that put files into that folder need to keep working.

Today platform::DefaultFolder calls mkpath on the AppConfigLocation before it returns it. Any caller that only asks where settings or the manual would live therefore leaves an empty folder behind. I am moving folder creation to the point of writing. DefaultFolder becomes a pure lookup, and saveconfig makes the parent of settingsPath just before it opens its QSaveFile. I could have kept a second "ensure" helper next to the lookup, but that would only spread the side effect around again. Making the folder where the first file is written is the one place that actually needs it.

The tests in this file write the settings file and an empty manual.pdf straight into that folder. They used to rely on the lookup having made it. Now writeSettings and the Help command test must call QDir().mkpath on the file's parent path before opening the file. The helper and loopback tests need the same fix. The config test should check two things: a missing file leaves no folder behind, and putconfig still creates the file. The DefaultFolder test should now expect that the folder does not exist.